The calculation layer is tangled up with batch processing. Exit codes, message formatting, diagnostics, planned calculations, the BatchOutput interface, BatchJob and BatchQueue all live under the batch headers, and they sit in the global namespace. Yet the single-run, table and grid commands use them as much as the batch runner does. Code that never processes a batch has to include batch headers, and nothing marks where these names come from. The shared calculation pieces should be a clearly named group of their own, and every command-line entry point should keep behaving exactly as it does now.

Today the batch runner in this file includes "batch/exit_codes.h" and "batch/messages.h". Its FileBatchOutput derives from an unqualified BatchOutput. ReadAll takes an unqualified BatchJob, and RunBatch takes an unqualified PlanningOptions. The file calls MessageLine, returns kExitReadWriteFailure, and builds a BatchJob whose factory lambda takes BatchQueue::Step arguments and hands them to BatchPipeline::Make. All of these names resolve from the global namespace, except that the file itself is inside namespace cli.

The other command files have the same habit. The single-run, table and grid runners each include "batch/diagnostics.h", "batch/exit_codes.h", "batch/messages.h" and "batch/planned_calculation.h". They call ErrorPosition, NotANumber, DesignEffectWarning, CalculatePlanned and AppendCsvField without qualification. So the "batch" directory really holds the core calculation and reporting code. I am moving those headers under "calc/" and wrapping their declarations in a calc namespace. I am not inventing a new layer. I am naming the one that already exists.

I qualify each use explicitly as calc::X rather than adding a using-directive at the top of namespace cli. A using-directive would compile with fewer edits, but it would hide exactly the provenance I want visible. It would also invite collisions with cli's own helpers, such as the local ReportLine functions. The cost is some longer lines, most noticeably the BatchJob construction with its two calc::BatchQueue::Step parameters. I accept that.

Not everything moves. "batch/batch_job.h" and "batch/batch_output.h" keep their include paths here, and "batch/csv_writer.h" keeps its path in the grid and table runners. Even so, BatchJob, BatchOutput, BatchQueue and the CSV field helpers become calc:: names. I need to check that those headers now declare their contents inside namespace calc. BatchPipeline from "pipeline/batch_pipeline.h" stays unqualified, so I should confirm it stays outside calc. The lambda's return type must still convert to whatever BatchJob expects from its factory. The build system's include paths also need a look so that "calc/..." resolves. Any remaining user of the old batch header paths, such as tests, a main entry point, or declarations of RunBatch, RunSingle and RunTable in their headers, must switch to calc::PlanningOptions. If one is missed, the translation units will disagree about what PlanningOptions is.

Behaviour has to be untouched. RunBatch still starts with kExitReadWriteFailure and only takes job.Finish()'s result when reading succeeded and output did not fail. A failed fflush or a remembered write failure still forces the read/write failure code. The "cannot open", "cannot write the output" and "cannot read" texts still pass through MessageLine. FileBatchOutput's overrides must still match the base's virtual signatures under the qualified base. The override keywords will catch any mismatch at compile time.

Tests should pin down that each entry point returns the same exit codes as before. That means the rejected-input, fault and success codes for single and table runs, and the read/write failure code for an unopenable batch path and for a failed write. They should also check that stderr lines keep MessageLine's formatting. A build of every command-line source, plus any tests including the moved headers, is the real check that nothing still refers to the old paths or to unqualified names.